When the USB link drops in the middle of a command that is showing progress on a status line (for example "Programming Address $0FE7A0"), the "Unable to open specified port." message from each failed reconnect attempt gets appended to that unfinished progress line. Each failed reopen should instead appear as its own status line, so the log stays readable.

A command like programming writes its progress as a partial status line and leaves it open. Two reconnect paths exist: the loop in `reopen_port_loop` and the retry in `bdm_check_link`. In both, when `LOAD_PORT_DRIVER(port)` fails, the code writes "Unable to open specified port." with a writeln call. Nothing ends the open progress line first, so the first error gets glued onto it. The existing test checks only that the text appears somewhere (`status.has`), and that passes even when the text is glued on.

My fix is to call `shell::end_partial_line()` just before the error write in both paths. The alternative is to make the writeln functions close partial lines on their own. That would change every caller, so I keep the change local to these two spots. Ending the line should do nothing when no partial line is open, which is probably the case on later loop iterations; I still need to confirm that it does nothing then. For the test, I first write an open progress line, then unplug the link so recovery fails twice before the replug. The test should then expect exactly two whole status lines that are just the error text, using `count_of` on `status.lines`.